A period's totals live in three separate fields: a time total, downloaded bytes and uploaded bytes. Every consumer has to put them back together into a usage figure by hand. That happens in the --periods output, in the cap counter, in the listing and in tests, and the same conversion of a record into a usage figure is written out in more than one place. The wanted outcome is that a period summary carries its totals as one usage figure, so that all reports and the cap counting read the same value. The text and CSV/JSON output must not change.

Right now PeriodFigures keeps totalTime as a TimeTotal, which holds whole minutes and carried seconds, next to separate downloaded and uploaded counters. The periods output code in this file builds a Usage from those three fields with a small helper, periodTotals, which it uses for CSV and JSON. The text rows call totalTime.text() and format the two byte fields apart. The cap counter and a test do the same packing again. useOfRecord in the counter repeats, for a single record, the arithmetic the summarizer does inline.

My plan is to give PeriodFigures a single Usage total and to add a spanUsage helper next to spanTime. The summarizer, the listing spans and the cap counter all sum that one value. I am not keeping TimeTotal and wrapping it. Usage already adds seconds, and minutes plus carried seconds can be recovered from a seconds count. So a free totalTimeText(seconds) can write the same text that timeText writes from whole minutes and the remainder. Once that exists, periodTotals is dead, and here I read f.total directly. The text output calls totalTimeText(f.total.seconds) and takes the bytes from f.total.downloaded and f.total.uploaded. ListedSpan changes to carry usage and total, and KeptListing stores a single total_.

The edge cases are in the time text. The old code split minutes and carried seconds. totalTimeText has to give identical output for zero, for totals under a minute, for exact minute boundaries and for very large minute counts. TimeTotal used 64-bit minutes for damaged files, and Usage's seconds are handled as 64-bit here, so the new path should probably cope with large counts too. Tests should pin the --periods text, CSV and JSON output against the same fixtures as before, and pin totalTimeText against what timeText gives for the equivalent minutes and seconds.